When you click a combo box in an effect's generated layout, it keeps keyboard focus afterward. Keystrokes that should reach the host or the editor's shortcuts are then swallowed. Mouse clicks on combo boxes and buttons across the plugin UI should leave focus where it was. Tab navigation should still reach them.

In the effect layout builder, a choice parameter becomes a juce::ComboBox. It gets the choice items, the boxed property, centred justification and a KeyedComponentImage painter. Nothing here touches its focus behaviour, so JUCE's default applies: a click grabs keyboard focus. Afterwards, key presses meant for the host or for the editor's own shortcuts probably go to the box. The same default affects the icon buttons, the preset name button, parameter buttons, choice buttons, the random button and the rate box. So I'm treating this as one shared behaviour, vt::leaveFocusOnClick from ui/ClickFocus.h, applied everywhere, rather than separate setWantsKeyboardFocus tweaks per widget.

Here I call it on *box right after setting justification, before the image is attached. Order shouldn't matter, but it keeps setup together. The helper probably only changes click-driven focus, so tab traversal should still work; I still need to confirm that in ClickFocus. A test should check that clicking the generated combo box doesn't change which component has focus, and that its popup and selection still work.